The FTP, SFTP and S3 storages each carry their own copy of the same remote-side logic. That logic covers computing the destination root, the roots the index keys its entries by, the version and deleted-file archive folders, the check that refuses changes outside the destination and archive folders, the folder-creation allowance, client failure reporting, and the forwarding of saved versions and obsolete-file processing to the shared policy. The copies are word for word alike, so a fix in one is easily missed in the others. The wanted outcome is that this behaviour lives in one place, with the same refusals and log messages as today.

In this FTP file, several TFtpStorage methods repeat what TSftpStorage also spells out line for line. IndexEntryRoots returns the base roots for the source side, and for the destination it returns RemoteRoot plus the task's local destination folder with a trailing slash. SideRoots returns nothing for the source. VersionsArchiveFolder and DeletedFilesArchiveFolder map the task's archive paths through FtpFolderPath. MayChange allows paths below the root and below whichever archive folders are active for vkArcFolder or adkMoveArcFolder, and otherwise logs "strFtpOutsideDestination". MayMakeFolder lets the root and the archive folders through. ClientFailure wraps ClientError. SaveVersion and ProcessObsolete just call policy_.

The cause of the duplication is that each storage derives from TCustomStorage and privately from StorageVolume, and owns its own policy_. I'm moving all three remote storages onto a common TRemoteStorage base. That base takes over the StorageVolume role and the policy, and TSftpStorage's constructor already becomes TRemoteStorage(task, run). An alternative would be free helper functions that each class calls. But that still leaves the overrides and the policy_ member repeated in every class, and the header declarations would still diverge. A base class removes both. This file then keeps only the primitives, such as RemoveFolder with NoteRemoved, and the top comment no longer promises the policy's entry points.

The part I have to be careful about is that the shared versions depend on per-storage hooks. RemotePathOf, FtpFolderPath and ClientError differ in detail: for SFTP, ClientError masks secrets, and FTP probably does too. So the base must call ClientError virtually rather than bind to one storage's version. The message text and its language key must stay exactly the same, because translations use the key. An empty archive folder must still be left out of the allowed roots. In MayMakeFolder, the equality checks for the archive folders happen before the containment check, so creating an archive folder that lies outside the root still works.

The headers lose their own declarations of Put*/Get* other than PutFolder, MayTransfer, ProcessedCopyExists, RemotePathOf and RemoteRoot, since the base declares them. The SFTP file drops its own duplicates, including RetryPause and IsSymbolicLink. Whether RetryPause now sits in the base, and whether S3's RemoteRoot differs, still needs a look before I merge. Tests should pin down three things. MayChange must refuse a path outside the root with the same log line. Archive folders must count as allowed only when their keep or delete kind is active. And IndexEntryRoots for the destination must still include the local destination spelling.